Printing a worksheet runs on the GUI thread from start to finish, so while a job runs every window stops painting and a long job cannot be stopped. Printing should leave the windows painting, show that work is going on and, if the job takes more than a moment, let the user cancel it. Options kept between openings of the print window must survive as before.

Today `ProgramWindows` owns the `PrintWindowMemory` and the printer factory. It builds `PrintWindow` with a lambda that reads every case window's state, plus the random source, the decimal separator and the factory. `onOkClicked` then calls `printWorksheets` synchronously. To keep the windows painting, the job must run away from that synchronous call, and its state must belong to something that outlives the window. I plan a `PrintService` member, built in the initializer list after `decimalSeparator_` so it can take that member safely. `setPrinterFactory` forwards to it, and `PrintWindow` takes only the service.

The job should not reach into live case windows, so I give the service a callback, `markedCase()`. It reduces the states to the case whose `printMark` equals its digit, keeping the later one in `allCases` if two carry a mark, and returns nullopt when none does. That is smaller than passing `caseWindowStates()` whole. Calling `processEvents` inside `printWorksheets` would be a weaker option.

While the job runs, input to the other windows is held so what it read cannot change, and `onOkClicked` ignores clicks while `running()`. Tests should pin down which case is marked, including none or two marked, that blocks survive a reopened window, and that cancelling from the progress dialog works.